A 時刻 entry whose time is typed in full-width digits, or in a loose form such as "１０：３０　会議" or "9:05 朝会", does not sit on the page's time axis as a normal "hh:mm" entry. This affects lines already in existing schedule files. Such lines should be placed and printed by their time like any other timed entry.

In ApplyDatedLine, an EntryKind::Time line is passed to state.addEntry with kTimedEntryMarker and its trimmed text unchanged, as long as OptDetailEntries is 1. The page places these entries by the time they begin with. A line written before times were normalised on entry can therefore hold full-width digits or other loose forms and end up off the time axis. The entry editor is getting TimedEntryText, which reads any typed time and gives back "HH:mm rest", and ComposeEntryLine will use it for new lines. Old files still need the same reading when a dated line is applied.

So I'll include EntryComposer.h and pass TimedEntryText(text).value_or(text). Text with no readable time falls back to the old behaviour unchanged instead of being dropped. trimmedText looks like a view, so I convert it to a QString first. Tests should check that "１０：３０　会議" comes out as "10:30 会議", that a time with nothing after it gives just "HH:mm", and that text without a time is passed through as it was.